The test fault server cannot send an interim response, such as a 100 Continue, ahead of the real answer. It also cannot send a chunked body without forcing a Content-Length beside it. We need both to check how the new pipelined range transport handles these server behaviours.

Today FaultServer::Response describes a status, an optional reason, headers, a body and a few timing faults. sendHead builds the head starting at "HTTP/1.1 " and appends a Content-Length from the body size whenever the headers lack one. So a test cannot make the server emit an interim answer before the final head. Nor can it declare Transfer-Encoding: chunked alone, because Content-Length would be added next to it. The pipelined transport parses status lines and headers itself, so it must be tested against exactly these cases.

I'm adding a raw byte field, before, that sendHead puts verbatim ahead of the status line. Raw bytes keep it general: one 1xx head or several, or malformed ones, with no new structure. I'm also skipping the automatic Content-Length when Transfer-Encoding is already among the headers. The test then supplies a pre-chunked body itself, probably through a helper like chunkedEncoding. Tests should pin down that an interim head is passed over, and that a chunked body is reassembled correctly.